If a teacher's lesson folder was the chosen lesson when the practice window was last closed, it is lost on reopening. The saved choice names a folder, and that folder is not in the lesson list, so the window silently falls back to the first lesson. Reopening should bring back the teacher's lesson, if the folder still reads as a lesson, without popping up any messages. Only when it can't be read should it fall back to the first entry.

The constructor restores the saved settings. It looks up Kept.Lesson with ComboLesson->findData and selects std::max(Lesson, 0), so any value not found lands on index 0. Teacher folders only get into the combo when OpenLessonFolder runs. That method asks for a directory, resets the combo to index 0, reads the folder with ReadTeacherLesson, shows Read.Message in a QMessageBox, and inserts the lesson just above the last entry (presumably the 「レッスンを開く…」 item) with the folder path as its data. So on startup a saved folder path can never match, and the user's choice quietly reverts to index 0.

Rather than copy the read-and-insert code into the constructor, I will split it out of OpenLessonFolder into a member, AddTeacherLesson(Folder, Tell). It returns whether a lesson was added and chosen. Tell gates the message box, so the dialog path stays verbose and startup stays quiet. A user who picked the folder wants to hear what was skipped, but nobody wants a box on launch about a folder that moved. The constructor will select the saved entry if findData finds it. Otherwise it tries the path as a teacher folder and only falls back to index 0 if that fails. OpenLessonFolder still resets to 0 after the dialog, and a cancelled dialog adds nothing. The header needs the declaration. A test should check that a saved folder that reads as a lesson comes back selected with its title and no dialog, and that a missing or unreadable folder selects index 0.